Inside an event, the comm control's sends to its peer connections are each written on their own, in between the bookkeeping of every split. They can also come out after the event's logging has been put together by the deferred flushes. The wanted behaviour is that every send an event makes to its peers leaves together when the event's work is done, in order, and ahead of any other deferred work such as logging. This must also hold when a later flush queues more sends. Outside an event, a send must still go out at once.

Today EventBatch keeps a single pending list. Defer adds a callback unless its key already waits. RunPending walks that list by index, so a flush that defers again gets appended and runs in the same pass. Entries are strictly first-come. For the peer sends to lead, I need a second class of callback that always runs before anything deferred with Defer. That includes callbacks deferred by one of those later flushes. Putting the sends first in the existing list would not work, because a logging flush that sends again would append its sends behind whatever else still waits.

So I am adding AheadList next to PendingList, plus a public DeferAhead that mirrors Defer. Outside a scope (g_Depth == 0) it runs at once; otherwise it adds to the ahead list. The "skip if the key already waits" loop and the "take the callback and null its key" step are now needed twice. I am lifting them into AddPending and TakePending, which share a type alias. RunPending keeps two cursors. On every step it drains the ahead list first and only then takes the next normal entry. An ahead entry deferred during "log" therefore runs before "file", and both lists are cleared at the end. Because TakePending nulls the key before the callback runs, a key that has already run can wait again. That matches the existing rule. Cancel has to blank matching entries in both lists, since uComm3 now cancels itself in its destructor and its burst flush would sit in the ahead list.

The other side is in uComm3. SendToIncoming collects sends into a burst when EventBatch::Active() and defers one FlushBurst ahead. FlushBurst does all the writes and then the per-send after-work. Post, CloseIncoming and SendTo to the client link flush first, so nothing they raise or close overtakes the queued sends. The header comment should say that DeferAhead runs before every Defer callback.

The EventBatch test should defer a log flush that itself defers ahead, then an ahead send, then a file flush. It should pin the order sends, log, late sends, file. It should also check that DeferAhead outside a scope runs immediately. A socket test should check that an event's sends arrive in order and ahead of a close the event asks for.